The queued-message count can report a file twice. This happens while a submitted file moves from the enqueue backlog into memory as a message. Monitoring and flow decisions depend on this count, so it should see each file exactly once, whether the file is still waiting or already registered as a message.

Right now queuedMessageCount reads waitingFileCount first and then messageCount. It does this on purpose, so that a file turning into a message between the two readings gets counted twice rather than missed. Meanwhile EnqueueFiles hands a file over from the backlog in a scope guard that runs after newMessage returns. That means a message is already registered while its file still counts as waiting. Swapping the order of the two reads would just trade double counting for missed files. The two steps really need to be made atomic with respect to the count.

So I'll add a mutex that is held both while counting and around registerMessage plus backlog->handedOver() inside newMessage. Because the handover now happens inside newMessage on success, newMessage has to return whether it registered the message. The guard in EnqueueFiles then calls handedOver only when registration did not happen. Those non-registration cases are the abends, a bad scan that moves the file aside, and a failed open. A message with no active routes is still registered and then removed, so it returns true.

A test should count the queue concurrently with enqueueing and check the total never exceeds the files submitted. It should also check that failed files drop out of the waiting count exactly once.